The engine can only form the dry/wet blend with the output gain already applied. New features, such as a reference signal for loudness matching or a delta listen mode, need the blend as it sounds before the gain. The blend must stay the same everywhere it is used.

Right now mixOutput does two things in one expression: it blends dry and wet as (1 - mix) * dry + mix * wet, then multiplies by gain. It is a template over Lanes and Values, so the same code serves a single float and every vector lane. Other parts of the engine are starting to keep a second dry path and to loudness-match the output. They probably need the blend itself without the gain, and copying the formula would let the two drift apart.

I'll move the blend into its own always-inlined template, mixSignals, with the same Lanes/Values shape, and make mixOutput call it and multiply by gain. The output path then does the same math in the same order, so results should match bit for bit. A test should check that mixOutput equals mixSignals times gain for scalars and lanes. It should also cover the ends: mix 0 gives dry, mix 1 gives wet. Any new callers elsewhere still need a look.